The core's interface to the operating system is called "Platform", with per-platform implementations Win32Platform and PosixPlatform. The name is too broad and misleading. The interface covers the file system and the system only: folders and files, the run record and its undo, the failure log's file, the environment and the clock. Anything that faces a person lives elsewhere. The wanted outcome is a name that says exactly this, used the same way in the interface, in both platform implementations and in every caller such as the undo engine. Behaviour stays exactly as it is.

This file holds the Win32 side of a few transfer-contract operations: stampOf, moveBack, deleteCopy, removeFolderBelow and lockFolder. Today they are defined as members of Win32Platform and take its declarations from win32_platform.h. The POSIX file mirrors this with PosixPlatform and posix_platform.h. The undo code takes a Platform& and reaches these calls through it, for example openFolderBelow in OpenShares and pathStyle() in check and undoRun.

The problem is the name, not the logic. "Platform" suggests everything platform-specific, including what faces the user. The interface is meant to cover only the file system and the system, with the person-facing part kept apart in user.h. So I am renaming the abstraction to System and its implementations to Win32System and PosixSystem. The header moves with it: win32_platform.h becomes win32_system.h, posix_platform.h becomes posix_system.h, and the interface gets a new header that says in its opening comment what belongs to it. I thought about leaving "Platform" as a type alias so the change could land gradually. I decided against it, because two names for one interface is exactly the kind of confusion this change is meant to remove. One rename across the whole project is clearer.

In this file, that means swapping the include and the class qualifier on the five member definitions. None of the bodies change: the CreateFileW attribute read, openForTakingBack, markForDeletion, and the RemoveDirectoryW check against junctions all stay as they are. The continuation lines of the moveBack and deleteCopy signatures were aligned to the old, longer class name. After the rename they are slightly off, and I may reflow them for tidiness, but the formatter can also handle it.

Elsewhere, every caller that names Platform has to follow. That includes the undo engine's OpenShares (its member and constructor become system_ and System&), check, undoRun, and openShareParent, whose signature probably needs the same treatment. I still need to search for remaining uses: any factory that builds the concrete object, test fakes that derive from the interface, build lists that name the old headers, and comments that say "platform" when they mean the object. Nothing should behave differently, so I need no new test. The existing suites for undo, transfer and locking should pass unchanged on both Windows and POSIX builds, and a clean build on each will show that no old name is left.